Several components each keep their own copy of the same fork-handling scheme: a never-destroyed per-process state, swapped for a fresh one in a child through its own pthread_atfork handler. The simulator's handle table is one of them, and it also has to keep numbering on from the parent's table. Every copy repeats the same subtle rules and can drift. The wanted outcome is one shared way to hold state per process, used the same way in every place.

Today the handle table lives behind TableOfProcess, a static pointer to a heap HandleTable that is never freed, so stale windows stay valid. A namespace-scope initializer, g_freshInChild, calls TableOfProcess first so the table exists at load time, then registers an atfork child handler. That handler allocates a new table, copies next from the parent's, and repoints the static. The parent's table is left untouched, because a thread that did not come along may hold its lock. The notifier and the cable state use the same pattern without the copy step.

I am moving this to a shared nxplat::PerProcess template in nxplatform/per_process.h. Here I pass a NumberOn hook that sets fresh.next from parents.next, so a parent's handle still never names one of the child's. Table() becomes a call to Get(), and the pthread include goes. The shared version has to keep the existing guarantees: the state is never destroyed, it is probably made early enough that a fork never finds it half built, and the parent's object is never touched in the child. I still need to check that the load-time construction I am dropping from the other handle table and from Process() is really covered by it. Tests should fork while another thread is busy and check that the child's handles start after the parent's and that the child's calls finish.